Closing the measurement database while the program keeps running, for maintenance or a rebuild of the model, currently follows the same rules as the close at the program's end. If the store writer or the engine is slow, values still waiting are dropped and counted as lost. The engine may also be given up for the rest of the process. A close in the middle of a session should instead wait however long storing and the engine's close take. It should say once in the log that it is waiting, and lose nothing. The only exception is when the end's deadline passes in the meantime. The window's thread also needs a way to learn what such a close would wait for, and to wait for that beside itself first.

Today `Close()` always runs `releaseMembers()`, which stops the writer with `StoreWriter::Stop()`. That stop is bounded, and whatever it does not finish is counted as lost. `releaseMembers()` then calls `closeEngineSide(silent)`. There, a write left in the engine's hands gets `kCloseBoundSeconds * 1000` ms. If it does not return by then, `FbAbandonEngine()` is called, the held connections and transactions are released to the engine's thread, and the loss is logged. The rollback-and-detach that follows is also bounded, and on failure the held objects are again leaked. These rules are right for the end of the program, where the process must finish. A maintenance close or a model rebuild reaches the same code and pays the same price, and an abandoned engine stays abandoned for the rest of the process.

The close therefore needs to know whose rules apply. I'll add a `CloseAt` choice with `End` and `Running` and thread it through `Close`, `releaseMembers`, `stopWriter` and `closeEngineSide`. `Close` defaults to `End` and the destructor passes `End`, so the destructor and callers I have not looked at keep today's bounded behaviour. The failure paths inside `Open()` become `Running`: a failed open mid-session is not the end of the program and should not give the engine up. I prefer this to simply raising the bounds, because no fixed bound is correct for a close that must drop nothing. The end still needs its bound.

On the writer side, `stopWriter` calls either `Stop()` or a new `StopRunning()`, and both share one internal stop. The running variant waits for `ended_` in ticks of `kDeadlineTick`. It checks `FbEngineDeadlinePassed()` each tick, and after `kEndSeconds` it writes one log line saying how many values wait and that nothing is dropped. Only the end's deadline leads to `abandon`. In `closeEngineSide` the pending write first gets the usual bound. When running, a helper then logs the late line and keeps calling `WaitFor(200)` until the write returns or the deadline passes. Only that deadline still leads to `FbAbandonEngine()`. The bounded close call receives the same late callback when running. That helper probably has to learn to report once and wait past its bound, and I still need to check and adapt it.

The window's thread should not block blindly inside the close. I'll add `BeforeClose()`, which snapshots three things: an unfinished `pendingWrite_`, the writer's current stores mark, and, if the writer is not done up to that mark, `WaitingValues()`. `Settled` is true only when neither is outstanding. `WaitBeforeClose()` reuses `WaitStoresBeside` for the mark and then polls the write every 50 ms, asking `stop` each time. This lets the caller wait with its own UI, and the later close finds nothing left to wait for. `StoreWriter` needs a locked `WaitingValues()` accessor for this.

There are edge cases to watch. The end's deadline may pass while a running close waits; then it must still give up rather than hang the exit. The writer may end on its own during the wait, and `WaitStoresBeside` already treats an ended writer as done. In the running case the late message can come both from the pending write and from the close call. I need to check the test's expectation of a single line per case against that.

The test should cover two cases. In the first, the writer is held past the end's bound. In the second, a stubborn window write is held past the write, cancel and close bounds. In both, `BeforeClose` should report not settled, and `Values` should equal what was handed over in the writer case. A `Running` close should return true within a hang guard once the disk moves again. The test should also pin down that the right late line appears exactly once, that the engine is not abandoned, that `LostValues` and the logged loss stay unchanged, and that all held rows are stored.